Importing postal-code data from the postal-code dictionary window freezes the window in a way that leaves no way out. A file of many thousands of lines is read into memory in full and then written in one transaction, with only an inline progress bar that repaints. The user cannot cancel, and a name too long for its column is not caught while the file is read. The import should show progress in its own window and let the user cancel. Every fault, including a cancel, should import nothing and leave the old dictionary as it was.

Today `importFile` calls `readPostalFile` to load every line into a vector of `PostalCode`, then sets up an embedded `QProgressBar` in the button row. It disables the whole window and calls `m_masters.importPostalCodes` with a callback that sets the bar and calls `processEvents` with user input excluded. That exclusion is the root cause: the window repaints, but nothing can be clicked, so a cancel could never get through. A file error only comes back as a string in `PostalFile::error`, and the success message counts `file.codes.size()`.

The postal layer is being rebuilt to read and insert line by line in the caller's transaction. That layer is `importPostalFile(tx, path, progress)`, with the CSV splitting moved to shared tools. It throws `base::UserError` on a bad line, an over-long field, an empty file or a cancel through `tools::Progress`, and it returns the count. So the dialog should no longer parse or hold the codes itself. I'll call a masters-level `m_masters.importPostalFile(path, progress)` that gives back `std::optional<int>`. I expect it catches the user error, reports it and rolls back, but that wrapper still needs a look. I also need to confirm that it returns nullopt on any failure.

For progress I'll use the shared `tools::ProgressWindow` instead of repeating the pattern in the column-mapping dialog. That dialog turns 閉じる into 中止, throttles repaints to about 50 ms and has the callback return false to cancel. A shared window keeps this dialog free of busy flags and button juggling. I scope the window in a block so it is gone before the notice box appears. The embedded bar, its layout slot and the `QCoreApplication`/`QProgressBar` includes all go away. The message now counts `*imported`, the number actually written, which leaves out blank lines.

`reset()` now runs on every path once a file is chosen, so after a cancel or error the list shows the unchanged dictionary. Tests should pin down three things. A cancel mid-file leaves the prior codes intact and shows no success notice. A line with too few fields, or a name longer than its column, imports nothing. A good file reports the count of codes written. `m_chooseFile` stays injectable, so tests can feed a path.